The "数据过大，无法计算，请检查输入" warning is typed out separately in many tools: the trigonometric heighting screen, coordinate, stadia, shaft, levelling and curve code. Those copies can drift apart. There should be one shared wording that every tool shows, so that a fix or rewording happens in one place.

Right now the trigonometric heighting file defines kNotFinite as its own QStringLiteral holding "数据过大，无法计算，请检查输入". The same text is repeated in the zszb, sj, zbzh, dgc and dmsrad widgets, in the levelling calculation (as a std::string), and in the qxshu and yqx MessageOf switches (as string literals). The text is identical everywhere, but nothing ties the copies together.

I'll keep the one shared text in core/messages.h as core::kNotFiniteMessage. It needs to be plain UTF-8 so that non-Qt calculation code can use it too: returned as a string_view or wrapped in std::string. The Qt screens convert it with QString::fromUtf8. That rules out a QString constant in the platform layer, because the calc files would then depend on Qt. Each file except qxshu and yqx keeps its local kNotFinite (kTooLarge in dmsrad), so call sites don't change. A test should check that the shared constant still decodes to exactly the old wording, and that the non-finite paths still show it.